When an import name uses a backslash as a folder separator, the checker suggests a forward-slash version of it. That suggestion should name the file the way the disk spells it, in any letter case, so that it works on every system and on a case-sensitive web server. Today it probably keeps the author's casing, which breaks once served.

`ImportNames::check` flags a backslash in an import name and adds a note with a portable name to write instead. I expect it builds that name by swapping backslashes for slashes and nothing more. So "Parts\FOOTER.INC" would become "Parts/FOOTER.INC" even when the disk holds "parts/footer.inc". `spelling_on_disk` cannot help as it stands: it splits only on `disk_.path_rules().separators`. On a disk whose rules give "/" alone, the whole backslashed name is one part and is never found. Since `spelling_on_disk` now asks the shared `FolderListings` through `look_up(".", name, separators)`, I can do the same lookup for the backslash case with both separators. I take `other_case` when the file exists in another case, and the plain slash swap when nothing matches. That way the listings are read once and shared, and I avoid a second path walker.

The test pins these cases down on a "/"-only disk holding "parts/footer.inc". Exact spelling, one part in the wrong case, every part in the wrong case, and a missing file each give exactly one finding. The finding's column is 17, where the backslash sits for a name starting at 12. The note reads "write 'parts/footer.inc', which works everywhere", or 'parts/gone.inc' for the missing file.